The file-clipboard tests only work on Linux/X11. They assume the clipboard carries a text/uri-list and that the X11 selection owner holds it. They build expected URIs and paths from POSIX-style absolute paths like "/a b/...". On Windows they fail or cannot compile, even though the product should publish files there in the system's own file-list form. I want these tests to hold on each platform. Each should check that the right platform form is published and that paths encode correctly under that platform's path spelling. I also want proof that another process can actually paste the copied file, not just that our process believes it owns the clipboard.

Right now the on-screen clipboard test compares `result.method` against `tavrin::ClipboardFiles::formatName()`. It expects the log line to say "[text/uri-list]". It asserts `tavrin::X11FileSelection::getInstance().ownsSelection()`. All three tie the test to X11. The expected URI is built as "file://" plus `getFullPathName()`. That only produces a valid URI when the path already starts with a slash. The `FileUriListTest` encoding case hard-codes "/a b/#1~x_y-z.mid" and "file:///a%20b/...", which is not an absolute path on Windows at all.

The root problem is that platform knowledge lives inside the test bodies. The other test files in this batch are being moved onto a shared `support/TestPlatform.h`. That header supplies `absolutePath`, `ScopedUserHome`, `isClosedToOthers`, `setModificationTicks` and so on. I'll follow the same pattern here. I'll add a `support/ClipboardForms.h` that names the form the clipboard should publish on this platform (`clipboardFileListForm`). It will also offer a predicate, `clipboardOffersThePublishedFileList`, that checks the platform clipboard really carries it. The X11 include then leaves this file. I could have kept `#if` branches inline in each test, but that scatters the platform split across files. Asking the product for its own format name would also be weaker, because the test would just echo back whatever the code claims.

For URIs, a Windows path like C:\... needs a leading slash and forward slashes in the file URI. Its drive letter must also survive encoding. So I'll use `fileUriPath(temp.get())` for the temp folder and `fileUriRoot()` for the encoding test. The encoding test's inputs go through `absolutePath(...)`, so the same logical "/a b/#1~..." becomes a real absolute path on each system. The round trip through `fromText` must still give back the same `juce::File`s. The percent-escapes stay pinned exactly: %20, %25, %23 and the four-byte UTF-8 sequence for the G clef. That is the point of the test. The log line expectation is rebuilt from the form constant, so the message format "MIDI file clipboard [form]: file published" stays checked.

Ownership checks only prove our side. What actually matters is whether a different process can paste the file. I'll add a test that copies a file named "Body 100% #1" plus the G clef. It then calls `readFileListInAnotherProcess()` and expects exactly the original full path back, with a drop effect of "copy". On Linux that helper needs xclip. When the reader isn't available, the test skips with a hint to run scripts/install-deps.sh rather than failing. It still asserts first that the copy itself succeeded. Without a display, both on-screen tests skip as before.

Edge cases I need to keep in mind: the "#" character matters because some list forms or naive URI handling would treat it as a fragment. The non-BMP character checks UTF-16/UTF-8 handling in the Windows form. The copy is still run once with no owner and once with an off-desktop component as owner, and both must publish the same way.

Beyond this file, the helpers in support/ClipboardForms.h need per-platform implementations. The X11 one queries the selection for text/uri-list plus the copy effect. The Windows one probably checks for the shell's file-drop format. This file includes TestPlatform.h directly, so `fileUriPath` and `fileUriRoot` belong there alongside `absolutePath`.